The monthly menu screen's import and copy buttons do nothing when clicked. The import button should bring in a day's menu from another service. The copy button should copy a dish to the month's other days. Both actions should open their dialogs like the other editing tools on the screen.

The screen dispatches toolbar clicks through the Handlers map. That map ties a button's object name to a TfrmCardMens member: btfDtRecCus, sbtDelCard, sbtInvPrato, sbtAtuComenDieta and others. spbImportacao and spbDuplicacao have no entry, so clicking them reaches no handler. The fix is to add two entries pointing to new members, spbImportacaoClick and spbDuplicacaoClick. Each one forwards to cardapio_: ImportaCardapioDia for the import and CopiaPratoComensais for the copy, the same way sbtInvPratoClick forwards to InvertePrato. The declarations go in the class header next to the other click handlers. I keep the dispatch in the map rather than wiring the buttons directly, so that all buttons are routed the same way.

Tests should pin down the whole path. The screen tour should include the import dialog, with a service chosen and days listed, and the copy dialog opened from spbDuplicacao. A benchmark should click the copy button, confirm inside the TfrmCopiRece dialog, and check the count of pending changes before discarding them.